The DXF and old-text-format importers are written as member functions of the document class, so their message texts and their state are tied to `CMorvekDoc`. Each file format should be loadable on its own, outside the document, and the DXF fuzzer should keep checking load errors against the same shared "no figures" message.

Today `CMorvekDoc::ImportDxf` reads the bytes and sets members such as `importSettled_`, `importNotes_`, `importChoseNothing_` and `expectedElements_` directly. It also owns the message constants `kTextNoFigures`, `kTextBinaryDxf`, `kTextUnitsNotLength` and `kTextDxfTilted`. The old-format importer is a document member in the same way. I am moving the DXF import into a free `dxf::Load` that works on a load job holding the bytes, file name, drawing, options, notes and flags. The DXF-specific texts go into the `dxf` namespace, and the "no figures" text shared by all formats goes into `exchange`, next to `NoFiguresText` and `FileTitle`.

Because the constant leaves `CMorvekDoc`, the fuzzer has to include the exchange loader header and use `exchange::kTextNoFigures`. Its check stays the same: `LoadFile` either succeeds or fails with an error that starts with the formatted no-figures text for "input.dxf". The DXF document tests need the same renames. The unit-scale note, the binary-file refusal and the tilted-arc note should keep producing the same strings as before, now under their new names.